Before running a large batch, there is no way to check which configuration file velm will read or which program paths it will use. Today `--version` prints only the version, and nothing lists the programs a run would call. I want `--version` to also print the configuration file a run started here would read, or say none was found. I want `velm --programs[=VELM.CFG]` to print each program path once per line on standard output, usable as a list for velmsum, with missing programs reported on standard error. Separately, a mistyped switch such as `/E zip` silently becomes a file specification, and the run goes on without it. Such lines should be refused.

Right now AnswerWithoutRunning covers help, version, refused, report and run. Version prints only the version line. A refused line prints UsageText(line.refused, line.refusedWhy), a message built from the argument and a reason. Nothing lists programs. Someone who wants to know which VELM.CFG applies, or where velm will find each archiver, has to start a real run and watch. A wrong configuration then only shows up after work has begun.

For `--version` I'll build a Run, set state.startDirectory to CurrentDirectory(), and ask LocateConfiguration for a path. An empty result prints "not found". That stays cheap: no screen, no program search. The programs listing is heavier because finding programs goes through the run machinery and can throw. So ListPrograms sets up a plain screen on stderr, wires it into run.screen and run.report.screen, and calls FindConfiguredPrograms inside Guarded. That way a RunError and an internal error are both caught and turned into a "velm: ..." message and ExitCode::runError. I shut the screen down before printing anything else so its output does not interleave with the list. I could have listed programs straight from the parsed config file. I'm not doing that, because the point is to show paths "as a run finds it", so I reuse the same search.

Edge cases: the same path can serve several configuration lines, so a std::set dedupes before printing, which keeps the list clean for velmsum. An empty path is a missing program. I report it on stderr with its name and line, except for the scanner under "/V": a run looks for that one only with /V, and there a missing scanner is already reported. The dir_search include moves into sorted order next to the new config_file and program_list headers, which supply LocateConfiguration and FindConfiguredPrograms.

In the options code, Request gains programs = 4 and report moves to 5. The parser accepts "--programs" or "--programs=" and takes everything after the equals sign as programsConfig. "--programsx" and "--program" must stay unknown options. Like help and version, programs only takes effect when nothing else has claimed the request.

Refusal changes shape. CommandLine drops refusedWhy and gains problem, which holds the full message such as "unknown option -x". refused is set only for unknown options, since only those could have been meant as file names. UsageText then takes the whole CommandLine. When refused is set it gives the "./name or after --" hint, and otherwise it points to `--help`. For a run request, SwitchArgumentsProblem checks the remaining arguments and refuses the line on malformed, unknown or repeated switches. The refused branch in AnswerWithoutRunning just calls UsageText(line).

Tests should cover the following:
- `--programs` with and without a path, including one with a space.
- `--help` taking precedence over `--programs`.
- Near-miss spellings being refused.
- UsageText built from a refused line still containing "Usage: velm" and, for unknown options, the "./-q" hint.
- The switch cases giving their exact problem texts.

The test's existence callback now also accepts /srv and /usr. That is probably so that paths beginning with "/" that name existing files are not mistaken for switches; I still need to check how SwitchArgumentsProblem uses `exists`. The listing itself needs a configuration on disk, so it is probably better checked by an integration test than here.